The helper that builds interval results is forced inline into every call site. Nearly every instruction handler ends in it, so this bloats the code and slows builds. The inlining should be left to the compiler, and every result must stay exactly the same.

Right now `make` is marked `[[gnu::always_inline]] inline`. A comment justifies this by saying the result otherwise comes back through memory. Because nearly every instruction ends in `make`, its whole body is copied into each handler: the `!some` check that returns `nowhere()`, the NaN check that falls back to `anything(some)`, and the outward rounding through `dn` and `up` by `ulps`. I don't want to swap in `noinline`, which would be just as forced in the other direction. I'll make `make` an ordinary function, drop the attribute, the `inline` keyword and the stale comment, and keep the signature and its default `ulps = 1` unchanged.

Dropping `inline` has a linkage cost. If this definition ends up in more than one translation unit, or `make` is also declared somewhere with its own default argument, the build breaks, so I need to confirm where it lives. Tests should pin down unchanged behaviour: `!some` gives `nowhere()`, a NaN bound gives `anything(some)`, and finite bounds widen outward by the requested ulps.